Source comments across the parser cite specific benchmark figures: timings, instruction counts, perf percentages and machine-specific results. These go stale and cannot be checked from the code. Each comment should keep only the lasting reason for its design choice and drop the figures.

The comment on kDocumentBytes explains that room for one document is reserved per 1024 bytes of input, so the statement's vector seldom grows. Around that reason it carries a dated record: 25 to 40 lines a document, mapping cost "on this machine", and ms timings for UTF-8 and windows-1251 runs. Those numbers describe one machine at one moment. Nobody reading the code can reproduce them, and they will mislead once anything changes. What matters is that each growth moves every document into newly mapped memory, and that unused room is address space whose unwritten pages are never mapped in. I keep the 1 to 1.7 KB document size because it justifies the 1024 constant.

The constant itself stays as it is, so behaviour does not change and no test is affected. The same cleanup applies to the other comments. These are the ones on the amount and date fast paths, the space-edge table and the two-byte check, the key hash and the padded keys, classify_line, LineCutter and kAhead, the decode piece size, the table decoding, TextBlocks, and the UTF-8 validator. In each, the design reason stays and the figures go.